The program's own windows are in Russian, but Qt's standard dialogs are not. The open-file dialog and the message boxes still show Qt's English labels and buttons: "Look in:", "File name:", "Open", "Cancel", "Yes", "No". For Russian-speaking users this mixes two languages in one workflow, for example when choosing the classifier files. Qt's stock dialogs should speak Russian whenever Qt's Russian translations are present on the system. A test should fail clearly when those translations are missing, so that an English fallback is noticed rather than shipped by accident.

Our code sets the title and the filter text of the open dialog in Russian. Everything Qt draws itself still comes out in English, because no Qt translator is loaded: the "look in" and "file name" labels, the file-type label, the dialog's buttons, and the standard buttons of QMessageBox. The remedy is to install Qt's own Russian catalogue at startup, through a small function in a `qt_translations.h` header. It reports whether the translation loaded, so callers and tests can tell when the catalogue is missing. Loading Qt's shipped translations beats relabelling widgets by hand, because it covers every standard dialog and button at once, including ones we never touch directly.

The test builds an OpenDialog as the application does, with a Russian title, a KLADR filter and a temporary folder, and answers the modal with answerNextModal. Inside the handler it casts to QFileDialog and reads the texts of the QLabels named lookInLabel, fileNameLabel and fileTypeLabel. It also collects the QPushButtons of the button box named buttonBox, then rejects the dialog. Reading by object name depends on the non-native QFileDialog. That is probably what the helpers already use, since chooseFile works with the dialog's line edit, but I should check. The expected strings are Qt's own translations exactly, with mnemonics: "Перейти к:", "&Имя файла:", "Типы файлов:", "&Открыть", "Отмена".

For message boxes, I build a QMessageBox with Ok, Cancel, Yes and No and check Cancel, Yes and No against "Отмена", "&Да" and "&Нет". Ok is left unchecked. The first assertion is the load result itself, with a message saying the Russian translations are not installed. On a machine without them the test stops with a clear reason instead of a confusing string mismatch.

While the dialog is up, I wait for it to be framed and save a shot named "OpenDialog". Under a window manager I also save a screenshot, using the new waitFramed, underWindowManager and saveScreenShot helpers. The application's startup still needs to call the installer. The file's header comment should mention the new subject, along with the QDialogButtonBox, QLabel and QMessageBox includes.